When a process that shares the printer-control state dies without cleaning up, for example because it is killed mid-transfer, its entries stay in the shared tables as if it were still alive. Its printer job number keeps counting as in use. Its print-list job keeps blocking the jobs queued behind it and still counts toward the printer's job limit. Other processes then stall or are refused until the whole shared state is reset. An entry whose owning process has ended should be treated as freed, exactly as if that process had released it, while entries held by living processes stay untouched.

Today the shared section records job numbers in JobNoTable, job slots in JobInfoTable, and print-list records in PrintJobTable. Nothing ties those records to the process that wrote them. The existing cross-process test in this file captures that: after the child in WritesBesideTheFirstProcess exits, it still expects isJobNoUsed(1, 1) to be true. JobsOfTwoProcessesAreStagedInOrder likewise expects the parent to be able to DeleteJob the child's job with id 1 long after the child is gone. So a crashed or killed client's entries persist, and every reader takes them for live.

The fix direction is ownership tracking. Each entry gets a holder that is alive only while its process is. Readers and writers drop an entry that nobody holds, as if its own process had freed it. The companion job-number and job-info tests already place their fixtures with a holder for each occupied slot, with the comment that "a number nobody holds is one whose process ended". That tells me the raw table bytes are not cleared when a process dies. They are reinterpreted on the next access. This is also why the first test here should assert two things: JobNoTable[1][0] still reads 0, and isJobNoUsed(1, 1) now reads false. The bytes stay as the child left them, but the number no longer counts.

I prefer this lazy drop-on-access over an eager sweep at attach time, or over leaving the cleanup to a shared-state reset. A reset only happens when someone asks for one, and a process can die at any moment while others are waiting on its job. The USB transport tests follow the same model: a killed holder's busy flags stay set in the table but count as free immediately, and QXUXInit2 still clears them. Keeping all the tables consistent with that model matters more than saving the liveness check on each operation.

In JobsOfTwoProcessesAreStagedInOrder, the child's job is dropped by the first operation after its exit. Deleting the parent's own job still succeeds. Deleting job 1 must now fail because it is already gone, and afterwards printLast and lastSeqId are both back at -1, so the list is empty. This is the edge case where the parent is the last survivor.

The new test must pin down the harder case, a job killed while its status is sending. The child registers on its own printer number, starts, moves into the print list, sets status 4, signals, and then sleeps until it is killed. The parent registers behind it. While the child lives, WaitForBeforeJobStatus with a 1000 ms timeout must time out, because the job ahead is genuinely sending. After Kill, the same call must succeed. The record must then show printLast 0, the parent's job at printList[0], and registered at 1. A further RegisterJob must also pass. The parent registers with 2 as the last argument, which is probably the limit, so a dead entry still counted alongside the parent's job would refuse this registration. Finally both living jobs delete cleanly and lastSeqId returns to -1.

Beyond this file, the registering paths in the job-number, job-info and print-list code all need to record a holder. Every lookup and count needs to skip or compact away unheld entries, and the in-process fixtures need holders placed so that existing single-process tests do not see their hand-written slots vanish. I still need to check that the child helpers here attach as a separate process, so that their holders really die with them.